`tavrik data sqlquery` prints whatever text the cloud returns. When CSV output goes to a terminal, escape sequences hidden in query results can retitle the window, clear the screen or write to the clipboard. Results shown at a terminal should show control characters as visible escapes, while CSV sent to a pipe stays byte for byte. JSON should write C0 and C1 controls as \u escapes. Separately, when the terminal hangs up during a slow query run with -o, the program should leave no half-written temporary file beside the output, and it should still end with the hang-up status.

The built-program tests for `data sqlquery` run against a fake cloud. Its QueryData handler answers each request with a row whose `sql` column echoes the query text, and it refuses any query containing FAIL. This lets me put chosen bytes into the program's output through the query itself. The existing cases already show that the JSON form escapes `<` and `>` as `\u003c` and `\u003e`. Nothing yet pins down what happens to control characters, or to a signal that arrives mid-call.

CSV at a terminal and CSV in a pipe need different answers. A pipe probably feeds another program that wants the data exactly as stored. So I keep that path verbatim, and I pin it with an OSC 52 clipboard sequence, a BEL and the two-byte UTF-8 form of C1 0x9b. At a real terminal those same bytes are instructions to the terminal. There the program should print ESC as `\x1b`, BEL as `\a`, and the C1 character as `\u009b`, so the reader sees what the data holds. JSON has no reason to depend on where it goes. It should escape ESC and 0x9b as `\u001b` and `\u009b` in every case, and those are still valid JSON string escapes. The in-process tests probably cannot tell a terminal from a pipe, so the terminal case needs a pseudo-terminal. I use `testkit::PtyRun` with an 80-column width and expect exit status 0 and the escaped text.

The hang-up case needs a call that stays open long enough to catch the temporary file. I give the handler a `SLOW` query that sleeps in 10 ms steps until the test sets `release_`, or until 1000 steps, about ten seconds, have passed. `release_` is a `std::atomic<bool>` because the handler runs on the server's threads. I declare it before `cloud_` so it is destroyed after the server that reads it. The handler lambda now captures `this` to read `release_`, and the flag and the sleep need `<atomic>`, `<chrono>` and `<thread>`.

The test starts the program in the background under `/bin/sh` with `-o` pointing into an empty directory. It polls until the directory is no longer empty, which is the moment the temporary file appears beside the output. The loop is bounded so a program that never creates the file cannot stall the test. Then it sends SIGHUP and echoes the exit status from `wait`. I expect `status 129`, that is 128 plus SIGHUP, so the program must clean up and then still die by the signal rather than exit normally. I also expect `testkit::entries` of the directory to be empty afterwards. Only after `runProcess` returns do I set `release_`, so the handler stops within one step.

For the program itself, the CSV writer needs to know whether its destination is a terminal and escape only then. The JSON encoder needs its escaping widened to cover C0 and C1 controls. The temporary-file path needs a SIGHUP handler that removes the partial file and re-raises the signal. SIGINT and SIGTERM probably deserve the same handling, but that still needs a look.

The tests should pin the exact byte strings on both sides: bytes unchanged in a pipe, exact escapes at a terminal and in JSON. They should also pin the 129 status and the empty directory, since a handler that merely exits 0 or 1 after cleaning up would hide that the run was interrupted.